When the X display connection drops (the X server goes away or the session ends), or another program destroys one of our windows, the Win32-style window layer does not notice. The window record stays. The window procedure never gets WM_DESTROY. The message loop keeps polling and waiting on a display that is gone. Shutdown then calls SDL_DestroyWindow on a dead connection, which can abort or hang the process. A window lost this way should be destroyed like any other window: its procedure gets WM_DESTROY, and the program can finish and exit cleanly without touching the lost display again.

Today CreateWindowExA makes an SDL window and stores it in a WindowRecord. DestroyWindow always calls SDL_DestroyWindow and erases the record. PumpSdlEvents loops on SDL_PollEvent, hands each event to the observers, then translates it. GetMessageA waits with SDL_WaitEventTimeout whenever video is initialised. None of this checks whether the display is still there. Once the X connection is lost, every one of these calls goes back into Xlib on a broken connection. Xlib's default I/O error handling may exit the process or block. A window destroyed from outside also never shows up as a destroy in our records.

Loss tracking is being added in a shared header, sdl/WindowLoss.h, which the other SDL users (CAppBase, the D3D9 device, WindowPlacement, SdlStartup) also use. It offers WatchWindowLoss, ForgetWindowLoss, IsWindowLost and IsDisplayLost. In this file I call WatchWindowLoss right after SDL_GetWindowID in CreateWindowExA. In DestroyWindow I skip SDL_DestroyWindow when the display is lost, but I always call ForgetWindowLoss so the tracking does not keep a stale pointer. PumpSdlEvents stops polling once IsDisplayLost is true. GetMessageA falls back to SDL_Delay instead of waiting on SDL.

At the end of every pump, I collect the lost windows and destroy them. I could instead post a synthetic WM_CLOSE, but a close can be refused, and a window that is already gone cannot stay. Destroying it gives the window procedure WM_DESTROY, the same path as any other destruction, which matches what CAppBase does with its own window. I gather the handles under the lock and call DestroyWindow after releasing it, because DestroyWindow takes the same lock and runs the procedure. I also skip records already marked Destroying, so a window in the middle of its own teardown is not destroyed twice. Running the check after the loop, not per event, also covers a loss that produced no event at all. It also covers the case where the loop exited early because the display was lost.

A test should pin down three things. First, a window reported lost gets WM_DESTROY exactly once on the next PumpSdlEvents and disappears from the window table. Second, with the display lost, DestroyWindow does not call SDL_DestroyWindow, and GetMessageA still returns posted messages without blocking in SDL. Third, a window that is not lost is left alone by the pump. The test hooks probably need a way to fake a lost window or display. That still needs a look.